When a page conversion fails, users learn only that something failed. They do not learn why. The converter records a bare Failed outcome for a page or output file and carries no reason with it, so the convert tool can do little more than list the failed pages. Each failed page and each failed output should carry a specific explanation. Examples: the document could not be read (with the cause where it can be found), the page number does not exist, the page is too small or too large to draw, memory ran out, or writing the file failed.

Right now the conversion planner marks a task as Failed in three cases: the renderer could not open the document, the computed PixelSize is empty, or the size exceeds maxRenderSide or maxRenderPixels. None of these cases records a reason. At run time it is the same. When the worker catches an exception, or when an open, render or encode step fails, it returns a default TaskResult that holds only a Failed outcome. In the multipage path, writeAtomically's lambda folds everything into a bool, so a writer that never starts, a failed append and a failed finish all look the same. The report and consume functions then hand the caller a ConversionPageResult and a ConversionOutputResult that contain outcomes and no explanation.

My plan is to carry a Result next to every outcome. Task gets a plannedFailure field, TaskResult gets a failure field, and both the page and output results get one too. The caller can then pass page.failure or output.failure straight to reportOutput and reportFailure, and the separate failed-pages list it builds today can go. An alternative would be to log reasons on the side, the way logPdfProblem did elsewhere. I prefer carrying the reason in the result, because the reason stays attached to the exact page and file it belongs to, and the tool gets it through the results it already reads.

For planning, I will compute an unreadable-document reason once per document, and only when the document has pages but failed to open. PDFTools::CheckPdfPages gives a specific cause where it can. If that check passes, the PDF is fine and only the renderer rejected it, so I fall back to "could not be read by the renderer". I will pull the size checks into a sizeProblem helper. It first rejects a page index outside the document's page count, then an empty size, then an oversized one, and it names the page and its pixel dimensions. In workers, catching std::bad_alloc separately lets me report ENOMEM through reasonForError. A generic failure reads "could not be drawn" or "could not be encoded" and is prefixed with the one-based page text.

The multipage writer is the delicate part. I will clear errno before MultipageImageWriter::create, append and finish, so that reasonForError and writeFailureReason see only the current error and not a leftover one. When create fails but the canvas is non-empty, the lambda returns a failure right away. Any pages the loop never reached are then reported as failed with that same Result. After the first append fails, I stop appending: every later page that rendered becomes Failed and receives the append error. If every page was skipped or failed, the writer has no frames, and I report "no page could be converted". If the whole file fails, I overwrite the outcome of every page in it to Failed. I keep the page's own earlier reason when it already failed, and give the file's reason to pages that had not.

The report function needs a fallback. A page can be Failed while its Result is ok, and then the user would see no reason at all. In that case I will synthesise "page N: not converted", so that a failed page never goes without an explanation. For single images, the output's failure is the failure of its one page.

A test should pin down several things. A missing page index should produce the "no page N (the document has M)" text. An oversized page should report its dimensions. A document that is not a PDF should surface CheckPdfPages' reason in place of the renderer fallback. In a multipage output where one page fails to render, the file should still be written, and the failed page should keep its own reason. A multipage output where nothing converts should give "no page could be converted" on the output.